The atomic replace-file helper replaces any link found at the target path, whatever the link points to, while it refuses a device, FIFO, socket or folder found there directly. A link to one of those, or to nothing, should be refused too. Only a link to a regular file should still be replaced.

Today the comment on the atomic write says a link at `path` is replaced rather than followed, and only non-link entries that are not regular files are refused. So a link to a folder, a FIFO or a device, or a dangling link, is silently swapped for a regular file. That is inconsistent: the same target reached directly is refused. I think the cause is that the check looks only at the entry itself and lets any link through. I want to keep replacing links rather than writing through them, since that is the promised contract. But I will also look at what the link resolves to and accept only a regular file.

The implementation file needs the matching check. A dangling link has to fail cleanly rather than be treated as a new file. Tests should cover each case: a link to a regular file is replaced and its target is left untouched, and links to a folder, a FIFO or nothing are refused.